The window's keyboard focus starts on Quit, so one Enter too many ends the program; it should start on the test list, or on the first tab stop when there is no list. Resizing the window leaves the controls at their template places, so they should follow its size. When the session ends or a signal arrives, the window should close without asking the user anything, even when a message box is open or a run is in progress.

Today Start gives the focus to m_firstTabStop. In the main window that is Quit, so a stray Enter quits. I want the list to take the focus first when there is one, because that is where the keys move through the tests. I'll put that choice in one accessor, FirstFocus, so Start and its deferred CallAfter retry (the workaround for an unmapped window dropping focus) ask the same question, and so a test can check it. The start-up test should now expect the focus to be on FirstFocus, and FirstFocus to be the list, not Quit.

For resizing, the builder already knows where each control sits in the template. I'll keep those places in m_placed and the template's client size in m_templateClient. A size handler then lays the controls out again by the difference between the current client size and that size, and skips the event so the default handling still runs. That means the template header has to be included here, because PlacedControl lives there.

Closing for a session end is the delicate part. A handler may be running, and Deliver only lets what stops the run (its button, Escape, closing) through then; m_closeAfterRun puts the close off until the run ends. Instead of always sending a plain WM_CLOSE at that point, Deliver should send whatever CloseMessage gives for how the window is closing. A flag, m_sessionEnding, tells it that the session or a signal is the cause. A modal message box would block all of this, so MessageBox records the open box in m_messageBox while it is shown. Then CloseForSessionEnd can answer that box the way its close box would, and nothing asks the user. A test should probably check that a close during a run, and one while a box is open, both end the window with no further prompt.